Cancelling or ending a bank receive mishandles the synthesizer's late answers. If the program being waited for was asked for several times, only one late answer is dropped, and the others arrive later as unwanted single-program dumps. A late answer can also be left unused and then swallow a later dump the musician did want. Answers whose time ran out still count as owed. Separately, when a bank transmit finishes, is stopped, or loses its output, the synthesizer and the plug-in should both return to the musician's own bank and program.

Today markStale adds exactly one owed answer per call and overwrites `since` with the time given. When receiveProgramDump finds that the receive was ended from outside, and when endBankReceive runs, the awaited program gets one mark only. It does not matter that `awaitedRepeats` says the request went out more than once. Every repeat the synthesizer still answers after that is not recognised as late and comes through as a single program. In takeBankReceiveReply the stored reply loops once per repeat to mark them, which is right in spirit but clumsy. In all these places `since` simply moves to whatever time is passed, even an earlier one.

There is a second, quieter fault in takeBankReceiveReply. isLateReceiveReply sits at the end of an `||` chain. When the bank is missing, the current bank differs, or the program is not the awaited one, the chain short-circuits and the late check never runs. The mark for that program then stays behind and eats the next dump for it, which may be one the musician asked for. I'll run the late check first, on its own, so an owed answer is always used up. Only then does the awaited-program test decide whether the dump is stored.

For the counting, markStale takes the number of answers owed. A new helper drops the awaited request, marking one answer for the first request plus one per repeat, and clears `awaitedProgram` and `awaitedRepeats`. receiveProgramDump and endBankReceive both call it, so they cannot drift apart. The final repeat mark after the last reply passes 1 explicitly. I considered keeping a timestamp per answer. But repeats are always asked after the first request, so every answer owed to an earlier request is due before the latest request's window runs out. Keeping the maximum of the old and new `since` and one `lateReplyWindowMs` from it covers them all. If the old window has already expired when a new mark comes, the stale count resets to zero first, so dead answers do not swell it. A non-positive count marks nothing, and an invalid program is ignored as before.

The transmit side is a different need. The editor set `currentBank`, sent bank select and set the transmit state itself. When it finished, finishRequest used its generic restore, which probably selects whatever bank some earlier request saved. The hub now owns it. beginBankTransmit remembers the musician's bank and program, makes the target bank current and selects it. finishBankTransmit uses a compare-exchange on `transmitState`, so only one caller ends a given transmit. It restores current bank and program and sends CC0, CC32 and a program change. It sends them straight away or, when the output is being let go of, appends them to that last buffer so they reach the synthesizer before the port closes. The editor's step and finishRequest then have to treat the output-lost state like a running transmit. Probably `transmitting` there equals the hub's constant; that still needs a look.

Edge cases: a bank outside 0..7 starts no transmit. endBankTransmit returns false when nothing runs, or when letting go of the output already ended the transmit. A receive ended with no awaited program marks nothing.

Tests should cover these cases. Ending a receive whose request was repeated should drop all the late answers and no more. A late answer for a program other than the awaited one should be used up and not block a later wanted dump. A mark past the window should not add to a new count. A stopped or finished transmit should send the home bank and program exactly once.